Float arrays from MATLAB .mat files and NumPy .npy files that actually hold ADC codes, such as doubles from -2048.0 to 2047.0 for a 12-bit converter, are read as fractions of full scale. They come out far beyond full scale and with no sensible bit range. CSV columns of whole numbers are taken as codes, but their bit range is not worked out from the data. Whole-valued float data beyond ±1 should read and convert exactly like the same codes in an int16 file, at the fewest bits that hold them. Genuine fractions must still stay floats at full precision.

Today a float .npy or .mat array stays CodeFloat: each value is a fraction of full scale, so 1.0 is full scale. That is right for normalised captures, and `floatCapturesKeepFullPrecision` pins it. But MATLAB users often save raw ADC codes as doubles, and such a file reads as a signal thousands of times over full scale. The CSV reader already turns columns of whole numbers into 4-byte two's complement codes. Its test is `value == floor(value)` with magnitude below 2^31. When the user gives no bit range, `describe` falls back to `defaultBits`, so the bit range comes from the format and not from what the codes need. A CSV of 12-bit codes is not described at 12 bits unless the user says so.

The fix is one shared judgement for "these floats are codes". I'll put it in a small `CodeScan` in SampleWords: it tracks whether every value is whole and fits in 32-bit range, plus the least and greatest values. `codeBits` returns 0 when the values are not codes. Otherwise it returns the fewest bits, starting at 8, whose signed range holds both extremes. Values that all lie within ±1 must count as fractions, since -1, 0 and 1 are normal float samples. This changes CSV slightly: a file whose values are all -1, 0 or 1 becomes float. I'll note that in the CSV header comment.

For the binary float formats I considered scanning the whole file, as CSV does on opening. A huge .npy would then be read in full just to open it, so I'll scan only the first frames. That is at most 65536, fewer with many channels, bounded by about 2^20 samples, and never more than the file holds. If they pass, the format becomes 4-byte two's complement codes and the found bits go into `m_codeBits`. `describe` uses those bits after an explicit user bit range and before `defaultBits`. If that first read fails, I clear the error and leave the format alone; the window that later needs those frames reports the failure properly. The .npy and .mat readers still have to call this hook, and their element format has to set `floatCodes`.

Later frames were never checked, so converting floats to words has to cope with anything. In `elementsToWords`, when `floatCodes` is set, I'll round to the nearest integer, send NaN to 0, clamp to ±2^40, and pass the result to `putCode` at the bit range. The float-word decoding, now repeated, moves into a `realOfBits` helper, and a public `realOf` serves the scan. `wordBytes` must use `wordIsFloat` so that code words are 4 bytes, not the float's size.

Edge cases for the scan: -2147483648 fits and needs 32 bits, but 2147483648 is out of range and gives 0. A single 2 still gives 8 bits. 127 and -128 give 8 bits, while 128 or -129 give 9. A 0.5 anywhere, or NaN, or infinity, means the data is not codes.

The tests should pin the `codeBits` table directly, including the boundaries above. End to end, a tone of amplitude 2040 is written as an int16 .npy and read at 12 bits. The same codes then go out as a MAT5 double matrix (column-major, so `writeMat` becomes a template able to write doubles), as a float64 .npy, and as a CSV with a ".0" in one column. Each must read, with no bits given, to the same block with `bitRange` 12. Each must also convert to a record file that reads back identically. `toneCodes` gains an amplitude parameter for this. Finally, a float32 .npy of fractions is added to the full-precision rows so that genuine fractions are never taken for codes.